Several end-to-end test suites that drive lighttpd and the sample server task each carry their own copy of the teardown checks and their own curl GET/POST builders. These copies have drifted apart, so failure reports differ between suites. Every suite should end a test the same way and build requests the same way, and a server that fails to stop should report useful diagnostics.

Today each fixture's TearDown does the same steps. It stops lighttpd, expecting no kill. It stops the server task, expecting exit 0. Then, only if the test claimed the pipe name, it checks PipeObjectsLeft, removes any leftovers, and expects RuntimeReports to be empty. The copies already differ: the mail suite reports only a count of leftover objects, while the other suite prints a Listing. Each suite also builds its own Get/Post helpers, varying in whether "-A" with an agent comes before the URL and in whether Get takes extra arguments. I'll declare ExpectCleanEnd(web, server, claimed) in the harness header and define it in the harness source, which then needs gtest. It keeps the unclaimed early return and uses the Listing form. When the server does not exit 0, it also prints the tail of server.Log(), capped at 3000 characters.

For requests, I'll add CurlGet and CurlPost. Each takes an options vector that goes before the URL, so the suites' agent wrappers become one-liners. The suite whose Get takes extra arguments has to insert the agent at the front so the argument order stays the same. After that, each fixture's TearDown only calls the shared function. The tests should still pass, and a stuck server should now show its log tail.